BeginParameterEdit returns false when the Parameter command cannot run: no timeline, no point image, or playback is playing. A caller can still drop that result and go on to show the dialog on state that was never prepared. The compiler should flag a call that ignores this result, just as it already does for other calls whose result must be checked.

BeginParameterEdit is declared as a plain bool function. Its comment says it returns false when the command cannot run. Otherwise it stops a paused run, repaints the view, and fills `values` for the dialog. The one caller I know of is PlaybackCommands::OnParameter, and it already returns early on false. Nothing stops a future caller from ignoring the result, though, and then it would open the dialog with `values` left unfilled. Marking the declaration [[nodiscard]] turns that mistake into a compiler warning. The same marking is being applied to ApplyPlaybackDialog, SpeedAllowsOk, ZoomToExtent and ResetView, so the header stays consistent with them.

The existing caller already uses the result, so it needs no change. Other callers elsewhere in the project, probably including tests, still need a look: any call that discards the result on purpose has to cast it to void. Behaviour does not change, so there is nothing new for a test to pin down. The build itself is the check that no call drops the result.